The C interface to the Version 6 converter is too thin for the language wrappers built on it. When init fails, the only report is a human-readable message. A wrapper that wants to turn the failure into its own exception type has to parse that text to learn the reason, the mapping file that was tried, or the offending line.

Callers that hold UTF-16 strings have to re-encode them first. The byte-to-code-unit table in use cannot be read back. A wrapper's tests cannot check that every converter it creates is released exactly once.

All four should be possible through the C API, with the same behaviour whichever string encoding is used.

Today the C struct holds the C++ converter and one `error` string. `SetError` copies a message into it, and `v6_converter_error` hands it back. `v6_converter_new` allocates, and `v6_converter_free` deletes. So the reason for a failure, the file and the line all exist only inside a formatted sentence. The tests check that sentence with a substring match. A wrapper can do no better without parsing text that was never meant as a contract.

The C++ side already keeps a structured account of the last init, through `LastInitReport()`, which carries an `InitError`, the mapping file and the line. The cause is simply that the C layer flattens this to a message. Parsing the message on the C side would be fragile. I'd rather record the code, file and line next to the message in one `RecordOutcome` step.

The C++ enum is translated through an explicit switch into a C enum with fixed numbers. A wrapper can rely on those values even if the C++ enum changes, and anything unmapped falls to an unexpected-failure code. One shared helper runs any init under a catch-all, so both the UTF-8 and UTF-16 entry points record outcomes the same way. If an exception escapes, it becomes the unexpected-failure code. When the converter was not ready beforehand, whatever the failed init left behind is disposed of, so a retry works; the existing test already relies on retrying.

The UTF-16 entry point should take names as given rather than going through UTF-8 first. Where file names are UTF-16, even a name with a lone surrogate then reaches the file system. Elsewhere such a name cannot be represented and should fail as an invalid argument, which is what the test checks.

The table readout copies all 256 entries. It writes nothing and returns 0 for a null or unready converter, so a caller's buffer is never half-filled. The live count is a process-wide atomic that goes up on successful allocation and down on free. `v6_converter_free(nullptr)` must leave it alone, so free needs an explicit null check rather than a bare delete.

Edge cases:
- **Successful init:** must reset the code to OK and empty the file string.
- **Null path and language:** still produce a file name, "/FONTS/V6DataToWideChar_.ASC", because null counts as empty.
- **Unsupported code page or unsafe language code:** fail before any file is tried, so the file stays "" and the line 0.
- **Line number:** only a value-out-of-range failure carries one.
- **Recording failure:** if storing the strings throws, both strings are cleared, but the code and line still hold.

The header needs the new enum and declarations, with the "never null" and lifetime promises spelled out.

The lifecycle test should become table-driven over code, message fragment, file and line:
- **Missing mapping file:** reports the full path it looked for.
- **Unsupported code page:** reports only the code.
- **Invalid UTF-8 path:** is an invalid argument.
- **"../de" language:** is unsafe.
- **Out-of-range mapping:** a file "bad" holding 70000 on its second line names the file, and the message contains "path:2:".

Separate tests cover the rest:
- **Null converter:** reports OK, "" and 0, and init and table refuse it.
- **Fresh converter:** leaves a sentinel-filled table untouched.
- **Live count:** moves by exactly two and back, with the null free in between.
- **UTF-16 init:** uses a non-ASCII installation folder with a trailing backslash appended. The test then reads the table back, expecting § at 21 from the mapping and ü at 0x81 from code page 850. The test also covers the lone-surrogate case.